The first-draw benchmark for a message row with long text measures only the time until the row is painted once. Long text is now laid out in pieces: the first frame gets what a window can show, plus an estimated height, and the rest follows on later event-loop turns. The benchmark says nothing about that later work. It does not show how long it takes until every line is laid out and the row has its exact height. It also does not show whether any single later turn runs long enough to stall the UI. The benchmark should report both, next to the existing first-draw figure.

Today the benchmark builds the row inside a scroll area and shows it. It then calls processEvents with a 50 ms budget in a loop until the event filter has counted a paint. It records that elapsed time as the iteration time and reports first_draw_ms, goal_ms and ratio_to_goal. With the text view now laying out only an eager area up front and finishing on a zero-interval single-shot timer in short steps, this benchmark only sees the cheap part. The remaining layout cost is invisible. A regression in the step size, or a step that ignores its deadline, would not show up anywhere.

I keep first_draw_ms and the iteration time exactly as they are, so the goal ratio still means the same thing. After the first paint I keep pumping events until the text block reports complete(). The view is found once per iteration with findChild<detail::TextBlockView*> on the row, before the row is handed to the scroll area. When the block completes, layOutMore calls updateGeometry and update, so I need one more turn for the exact height to take effect. I handle that by reading complete() before each processEvents call and exiting only after the turn that follows the check that saw it complete. The total from start until then becomes all_lines_ms, averaged over iterations the same way as first_draw_ms.

To catch stalls, I time each processEvents call after the first paint and keep the maximum across all iterations as longest_turn_after_ms. That only works if one call equals one turn. So I drop the 50 ms argument from the first loop as well and call plain processEvents, one pass at a time. A pass with a time budget would merge several steps and hide their size. A maximum, not a mean, is what matters for jank, so I don't average it.

There are edge cases. If a row has no TextBlockView, body is null, and I treat it as settled after a single turn rather than looping. The 600-second deadline timer also bounds the second loop, so a block that never completes ends the iteration instead of hanging the run. I don't add a separate error for that case yet. If the row was never painted, the iteration is already marked with SkipWithError, and the settle loop still runs bounded by the deadline. I need <algorithm> for std::max and the text_block_view header for the type. A small lambda measures milliseconds since a time point, which keeps the three timings consistent.

What the numbers should pin down is this: first_draw_ms stays near the goal, all_lines_ms is finite and above it, and longest_turn_after_ms stays small, near the step size rather than the full layout time. A check in a unit test that complete() eventually becomes true and the height changes would help too, but that belongs with the view's own tests.